In the export dialog, each take-off object's measure can be in range while the total that a row shows is not. This happens when a grouping adds measures together, when marked rows are joined, or when a row is restated in another unit. Today such rows are still shown, and the user is not told anything. The dialog should leave these rows out, together with their child rows, instead of showing a value that is out of range. It should tell the user how many objects were left out, and the out-of-range count reported for the list should include them.

At present `Regroup` returns nothing. It either shows the base rows or calls `GroupExportRows` to build the shown rows, and with `reapplyUnits` set it calls `ReapplyRowUnits`. `OnGroupSelected` calls `JoinMarkedExportRows`. The unit pop-up and `SetAllUnits` call `ConvertRowUnit` row by row. None of these paths reports a total that falls out of range. `m_outOfRangeObjects` counts only the objects dropped at collection because their own stored value overflowed or was no number. The list notice therefore undercounts, and the user never learns that a grouped or converted row is bad.

I am keeping the base count as it is and adding `m_outOfRangeShownObjects` for objects of the base rows that the shown rows lack. `GetOutOfRangeObjectCount` returns the sum, so the list notice and anything else that reads that count picks up both. The grouping helpers gain an optional left-out output. `Regroup` sets the shown count from it, or to 0 when it shows the base rows. Joins add to the count, because a join keeps whatever the grouping already dropped.

Unit changes need more care. A row that converts out of range cannot be dropped in the middle of the loop in `SetAllUnits` or `ReapplyRowUnits` without shifting the row indices still to be converted. So `ConvertRowUnit` should leave the row's unit as it is and only record the row in `m_rowsOutOfRange`. `LeaveOutRowsOutOfRange` then removes the recorded rows and their child rows once the change is finished, and returns the number of objects they stood for. `FinishUnitChange` wraps that call and tells the user. The grid's single-row pop-up calls it after `ConvertRowUnit`, and `SetAllUnits` calls it after its loop. `ReapplyRowUnits` returns the count rather than telling the user, so `Regroup` can add it to what the grouping dropped and report once. The callers (`OnExportOptions`, `OnLoadDefaults`, `OnResetSettings`) then pass the combined result to `TellOutOfRange`, which stays silent for zero. `ShowListRows` does not tell the user separately. Its single notice reads the combined count, and it clears the shown count and the pending rows before regrouping. When removing rows I have to rewrite the mark cells of the rows that stay, so `WriteMarkCell` is split out of `WriteGridRow`.

There are open questions about where a left-out row's objects belong. Without grouping, a unit change that drops a row means the base rows themselves lack those objects, so the count should probably go to `m_outOfRangeObjects` in that case. With grouping, it belongs to the shown count. I still need to check that `m_shownRows` and `m_shownIndexLists` are kept in step with the grid.

Tests should use a drawing whose objects are each in range but whose totals are not: two very large ceilings, two beams that overflow only in mm3, a floor and a length. They should check that grouping by name leaves out the ceilings' group and counts both objects. They should check that a join over the limit is refused in part and counted. They should check that switching all units to mm leaves out the beams with their child rows and tells the user 2, while rows in range keep their new unit.